When a save in the process register is refused because another workstation changed the same record, the window reloads and keeps the user's edits to the ordinary fields. The user's edits in the three child grids (Prioridade Unionista, Classificação Internacional and Classificações para Pesquisa de Colidências) are not kept that way. A user who added classifications or roots loses that work. It should be kept too, while the rows the other station changed are still shown. The message that follows should name the grids whose edits were kept, the way it names fields.

Today ShownValues holds a snapshot of the window's shown values, taken in loadSelected. refusedOverChange calls reloadKeepingEdits, which reloads and then puts back the values the user changed. The child grids are not part of that snapshot. They live in the scratch tables PrioridadesTemp, ClassificTemp and PchaveTemp, and ProcessChildGrids refreshes them from there. On a refused save, the reload rewrites those tables and the user's grid rows are gone. The fix is to register each grid with the ShownValues as one more value, with a caption, a getter, a setter and a readable form. ShownValues then compares each grid's rows against its snapshot the same way it compares text fields.

ShownValues works on strings, so each grid's rows need one lossless text form. I join fields with 0x1f and rows with 0x1e, characters nobody types. A null field gets its own marker, 0x1d, so a null is not confused with an empty string. An empty text means no rows, but one row with a single empty field also comes out as an empty text, so "no rows" is not kept apart from it. The other files supply three helpers: readScratchRows returns the current rows as a ChildImage, rowsOfKind picks out one grid's rows, and putScratchRows replaces one kind's rows. putScratchRows needs the nat_número key, so I build it with FormataChaveProcesso from the owner's nature and number. The setter then calls refresh() so the grid shows what was put back. For the message, readableRows shows each row on a line with " | " between fields, and any ISO date as dd/MM/yyyy, to match the grid.

The window must call keepEditsIn(m_shown) once, right after it creates the grids. The snapshot must be taken after the scratch tables are loaded, so m_shown.take moves inside the try in loadSelected, after the payment fields are set. A failure there then skips the take. reloadKeepingEdits can now hit the database, so refusedOverChange wraps it in a try as well. Whole grids are compared, not single rows. If both stations touch the same grid, it is probably treated like a field both changed. I still need to check how ShownValues handles that case.

The test: the other station changes the priority's country. This station adds a classification and a root in the grids, then saves and answers No. The expected outcome has several parts. The row-changed message appears, then a message naming Classificação Internacional and Classificações para Pesquisa. Nothing reaches ClassificPatentes. PrioridadesTemp shows ALEMANHA, ClassificTemp still holds the user's row, and the grid models show it.